The comment at the top of the read-back block cache is out of date. It says every drawing call reads back two surfaces the size of its region. Reads now go a band at a time, about 256 KB, or one line on a very wide region. The comment should say why large blocks are still worth keeping.

This header comment explains why the cache of read-back blocks exists. It claims each drawing call reads back two surfaces of the region's size. That is no longer true. ScanLineReader now chooses its own band inside its constructor, aiming at 256 KB with at least one line. CopyRegion takes the band from bandLines(), and ReadBack no longer takes a band argument. So each block holds one band plus the header, not a whole surface.

I still want to keep the cache. A 256 KB block can exceed the C library's threshold for returning memory straight to the system, not only Windows' and Wine's. Then every call pays page faults again. A single line of a very wide region can be larger than that. Only the comment changes here; the cache's behaviour does not. Tests for the band size belong with ScanLineReader: at least one line, never more than the height.